The check that a pasted text of 100 000 characters fills the square and labels like the short text of the same value is copied across three square-form test suites, one per form. Each copy builds its own expectations and the copies drift apart: they cover different cases and check different things. The check should live in one place, run over every square form, and hold all of them to the same bar.

Today Form1Test, Form2Test and Form4Test each carry their own long-paste test. Form1 and Form2 compare cells and value labels against the typed twin "5", check that the averages copy the pasted text verbatim, then paste zeros plus "x" and check that nothing changes and the tooltip reads "숫자가 아닙니다". Form4 instead runs a case table that includes "-0.…25e99999" and a range failure, but it checks no labels. The parameterized suite for typing, erasing and pasting already walks every square through a SquareCase, so I'm moving the check there. I'll give SquareCase computedLabels and asTypedLabels lists, with kForm1Computed/AsTyped and kForm2Computed/AsTyped filled from the label names the old tests used, and delete the three per-form tests.

Captions can be 100 000 characters long, so expectCaptions must report them through shortly(), never whole. The same applies when comparing cells: use EXPECT_TRUE on the equality and add a short message, because gtest would otherwise print the full value. I'm also adding looks(), which records the alignment and colours of every cell plus the current cell, so the test can confirm that a long paste or a failed paste leaves the formatting set at load untouched. The shared test still has to pin down several things. The text of Num has to be kept whole, at length 100 000. A failed paste must change no cell and no label and must set the right tooltip. A successful paste must clear the mark. Squares below order 27 have no symmetric button, so the test has to handle that case.